Photos in HEIC/HEIF (the iPhone default) and AVIF cannot be opened today. They should load like any other picture for previews and print cells: upright as the camera meant, with transparency laid on white, and colours converted to sRGB. A truncated file should give a readable error.

The loader picks a decoder by content. WMF goes to libwmf. Anything libjpeg-turbo handles goes there. Everything else falls to Qt's readers, which usually have no HEIF or AVIF plugin. So these files either fail or depend on whatever plugins happen to be installed. I'll add a libheif path in decodeCovering, before the JPEG check: an isHeif(bytes) test on the content, because names lie, then decodeHeif. I'll also add AVIF and HEIC/HEIF entries to kPictureFormats as read-only (Writer::None), and update the Reader comment. The header comment listing the supported formats needs HEIF and AVIF added, pointing to heif_loader.h.

The decoder has to honour several things:
- the irot rotation, so a turned file comes out 48×64;
- alpha laid on white;
- colour given either by an ICC profile or by an nclx box, both converted to sRGB;
- an error for a truncated file that begins with the file name.

The test should cover each of these through pictureloader::load, with the output in RGB32.